Commands that reach outside the workspace, such as import sources and export destinations, accept any path the page names. They should accept only paths the user actually picked in the host's own file dialogs during this run. The set-up commands should also accept the workspace the configuration file named at start-up.

Right now AppState holds only the workspace path and the watchers, each behind its own mutex. There is nowhere to record which paths the user chose in a dialog, so the import and export commands probably just trust whatever string the page sends. I want AppState to record picked paths in a set and to answer whether a given path, compared as exact text, is one of them. I will not canonicalise the path, because the picker returns the exact string. I am giving this its own third mutex that is never held together with the workspace or watcher locks, so the lock order cannot tangle. The same lock also guards the configured workspace, a plain string that is empty when none was configured.

Elsewhere, the workspace-config code needs a reader for the configured workspace. The window set-up has to call it once, before the page can rewrite the file. The fake picker needs file-dialog support, and the workspace tests need to set a chosen workspace first. Tests should pin down exact-text matching, the empty default, and that a path is refused when it was not picked.